Several timing and benchmark programs each carry their own copy of the millisecond clock, the message-pump loop and the median helper. The copies have already drifted apart. They should share one definition, so that every benchmark measures and reports time the same way.

This file defines its own Now(), Pump() and Median(), and each sibling benchmark defines two of them. Now() here caches the QueryPerformanceFrequency result in a static that a lambda initializes. Another copy queries the frequency on every call. Median() returns the upper-middle element after sorting, or 0 when empty. Pump() drains the queue with PeekMessageA and DispatchMessageA. Duplicating these invites silent divergence, and one copy already behaves differently. I am moving the clock and pump into a shared win_clock.h and the median into median.h, then including those headers and deleting the local copies. Percentile stays here because only this file uses it.

The shared versions must keep the current semantics. Now() returns milliseconds as a double. Median() keeps the v.size()/2 index, not an average of the two middle values, and still returns 0 for an empty vector. Otherwise the reported numbers shift between runs. The headers have to avoid clashing with the anonymous-namespace definitions in the other files, so every copy goes at once. A small test should pin Median on empty, odd and even inputs.